The property sheet in the GUI edit dialog breaks when a group has many properties. Each extra column of rows is a fixed 320 pixels wide, so a long group runs off the right edge of the window and its last labels and edit boxes can't be reached. The point where rows wrap also depends on where the sheet is opened, so the same group lays out differently depending on where it was invoked. I want every page to use the window's full height for its rows, and its columns to share the window's width so all of them stay on screen.

Today ShowPropertySheet lays out each group's entries top to bottom starting under the group title. A row wraps to a new column when y + rowHeight passes bottom - point.y and y is above 40. Here bottom is the window height minus 5 and point is where the sheet is being placed. Each new column moves x by the constant kColumn of 320. Labels are always 160 wide, and edits are always 145 wide at x + 170. The sheet width is the largest x + kColumn across the groups. Nothing limits that to the window width, so a group with several columns can be wider than the window. And because the wrap test subtracts point.y, a sheet opened near the bottom wraps sooner and gets even more columns.

The comment I plan to add says the sheet is moved to fit the window once it is built. I still need to confirm where that happens after this function. If it holds, the point.y term should come out of the wrap test, and rows can use the whole height down to bottom. That makes the number of columns depend only on the window and the fonts.

The width can't be fixed after the fact, because label and edit sizes are set while the controls are created. So before building anything I need the column count. A first pass over the groups can repeat the layout loop's wrap rule exactly: start at 5 + the title height + 5, advance by rowHeight + 5, and count a new column whenever y + rowHeight > bottom and y > 40. The largest count across groups sets a shared column width, which is (window.x - kPages) / columns held between 120 and 320. All pages then use the same width.

The label gets half the column minus 5. The edit starts at column / 2 + 5 and gets what is left minus 10. The title is centred on kPages + column / 2, each wrap moves x by column, and width starts at and grows by column.

The first pass has to agree with the real layout. If its title height or wrap condition differs even slightly, the computed count won't match the columns actually built. The 120 floor means a window that is very narrow for the number of columns can still overflow. I accept that rather than shrink the edits until they can't be used. At the 320 cap the label and edit come out a few pixels different from the old 160 and 145, which should be harmless. Rounding odd column widths must not give a negative or zero edit width, and the 120 floor prevents that.

A test should open a sheet whose group needs more than one column in a window too narrow for 320-wide columns. It should check that the sheet width stays within the window width whenever the unclamped share is at least 120. It should check that every label and edit has a positive width and lies inside its column. It should also check that the columns built match the count from the first pass. Opening the same sheet at two different vertical positions should give the same layout.